The timer dialog should show an alarm sound file by its real name. Today the alarm file's display name is held as Shift-JIS text. A file whose name Shift-JIS cannot spell is therefore shown wrongly, or by its short 8.3 form. The timer dialog and its tests should work with a Unicode display name, so any file the user picks shows as it appears on disk.

AppSettings.AlarmSoundDisplayName is becoming a wchar_t array. UpdateAlarmSoundDisplayName will convert the stored Shift-JIS path to wide text and ask GetLongPathNameW for the long name. The timer dialog snapshots, restores and shows the name with the wide calls. TimerAlarmSoundFile itself stays a narrow char buffer. So the timer dialog tests no longer compile: the fixture seeds the display name with lstrcpyA, and the cancel test compares it against a narrow literal. The fixture needs lstrcpyW with L"beep.wav". The cancel test should compare against L"beep.wav" while still comparing the stored file path as narrow text.

The longest-path test builds a 259-character path and sets up what the user picks in the open dialog. It then expects both the chosen path and the shown name to be kept. Its display buffer must become wchar_t. The expected name should be the last part of the path, after the final backslash, turned into wide text the same way the program reads stored paths: as code page 932, through MultiByteToWideChar. I keep the narrow chosen buffer and the lstrcpynA copy as they are, because the stored path stays Shift-JIS. The test should still pin down two things: cancel restores both the narrow path and the wide name, and a near-limit path keeps its full name in the wide buffer. Any other tests that read AlarmSoundDisplayName probably need the same move to wide literals.